Bring this source file into line with the project's formatting conventions, with no change in behaviour. Its includes are out of order. A constant definition is split across lines that would fit on one, and a stray blank line follows it. Uneven formatting makes real changes harder to spot in review.

The file includes "driver/input/SparseInput.h" after "driver/session/PluginLoader.h". That breaks the alphabetical order the other project includes follow, where driver/input comes before driver/io. kLongestStreamHead, the sum of backup_stream::kHeadSize and backup_stream::kMaxNameSize, is wrapped onto a second line although it fits the line width. An extra blank line after it leaves a double gap before the fault-guard comment. Neighbouring files are being reformatted the same way: includes grouped and sorted, and long expressions wrapped only where they exceed the width. So I am applying the same style here rather than hand-tuning this file differently.

I move the SparseInput include into its sorted place. I join the constant onto one line and drop the extra blank line. Nothing semantic changes: the value, the comment above it and the namespace contents all stay as they are. The only check is that the file still builds with the reordered include. That should hold unless some header depends on include order, which is worth a glance. No new test is needed.